When an instrument sends a reply longer than the message reader's cap, the read fails with VI_ERROR_ALLOC, but the rest of that reply stays on the connection, so the next query reads its tail as if it were a fresh answer. The cap is also very large, and a single long reply keeps its buffer until the session closes. The oversized reply should still fail with VI_ERROR_ALLOC, but only after all of it has been consumed, so the next message arrives whole. Memory use should stay bounded and shrink back after a long read.

Today `Fill` compacts the buffer and returns VI_ERROR_ALLOC once `used_` reaches `kMaxMessageBytes`, which is 512 MiB. Until then it resizes the buffer by doubling, or to `used_ + kReadChunk` if that is larger. Nothing reads past the cap, so the remainder of the long message is still unread. Nothing ever shrinks the vector either. I plan to lower the cap to 64 MiB and to clamp each resize at `kMaxMessageBytes + kReadChunk`. The length check moves into `ReadMessage`, on `used_ - start_`. When a message goes over the cap, a new `DropRestOfMessage` discards the buffer and keeps reading until it finds the termination character. Whatever follows that character becomes the start of the next message, and only then does the read return VI_ERROR_ALLOC.

Closing the connection would also get rid of the tail, but the session would then be useless. Draining keeps the stream in step. If the rest never comes, the drain returns the failing status from `Fill`, which is probably a timeout. I also add a public `ReleaseSpace` that cuts a buffer larger than `kRetainedBytes` (1 MiB) down to a smaller one but keeps the bytes still buffered. A `bad_alloc` while doing so simply leaves the larger buffer in place. `ReleaseSpace` ends the validity of the last message's view, so the session code that calls it after copying out a reply still needs a look.

The tests should pin down three things. First, a message a little over the cap, sent in 1 MiB pieces, fails with VI_ERROR_ALLOC while capacity stays within the cap plus 1 MiB. Second, the following "next" line is read intact. Third, after a 5 MiB reply, `ReleaseSpace` brings capacity down to at most `kRetainedBytes` and still keeps the four bytes that follow the message.